Two preview test files each carry their own copy of the code that finds where the first sheet's top edge stands in the preview's view. The copies can drift apart. The tests should share one measurement so they always agree on what "sheet top" means.

Today the preview test keeps a local FirstSheetTop(GEXPreview&) that finds the QGraphicsView and scans the scene's items. It takes the smallest sceneBoundingRect().top() over items without a parentItem, starting from 1e9. It then maps that scene point into view coordinates and returns the y. The print-preview test for dlgPrint repeats this loop word for word and only reaches the view through a different path. I want the loop to live once in a shared test-support header, support/PreviewSheets.h, as testsupport::FirstSheetTop taking a QGraphicsView&. Each test keeps its thin local wrapper that locates the view, so the call sites stay the same.

Taking the view rather than the preview widget lets both callers use the helper, since they reach the view differently. The behaviour has to stay identical. That includes the empty-scene case, where the sentinel 1e9 gets mapped, and the rule that child items don't count. The existing sheet-position tests in both files serve as the check. The helper's source still needs to be added to the test build, which probably lives in the test CMake setup.